Some file-scope globals in the platform file layer still use a `gName` style: the file-access table, the no-archive flag, the handle-to-set map, the path cache and its mutex, and the temp-directory override and its mutex. The rest of the code base uses a `g_` prefix with a lower-camel name for globals, so these stand out. They also make it harder to search for globals by prefix. Bring these names in line with the project convention without changing any behaviour. How archives are switched, how handles are routed and how paths are cached and resolved must all stay exactly as they are.

In the file-table module, the active table is held in `gFileAccessFuncs`, which starts as a copy of `kArchiveSet`. `gNoArchiveFlag` records whether archives are turned off, and `gHandleSets` remembers which table each open handle came from. That way, `SetOf` and `CloseViaFileTable` send a handle back to the functions that opened it even after the table has been swapped. In the path-resolution module, `gCacheMutex` guards `gPathCache`, which maps a resolved parent plus a folded component to the name found on disk. `gTempMutex` guards `gTempOverride`, which `GetTempPathA` reads and `SetTempDirectoryForTesting` writes. The logic is fine. Only the names are off: they use a bare `g` prefix, where the convention elsewhere is `g_` followed by a lower-camel name.

I am choosing a straight rename: `gFileAccessFuncs` to `g_fileAccessFuncs`, `gNoArchiveFlag` to `g_noArchiveFlag`, `gHandleSets` to `g_handleSets`, `gCacheMutex` to `g_cacheMutex`, `gPathCache` to `g_pathCache`, `gTempMutex` to `g_tempMutex`, and `gTempOverride` to `g_tempOverride`. I considered bundling the state into a struct or putting accessors around it, since the file-table globals are already wrapped by `GetFileAccessFuncs` and `GetNoArchiveFlag`. That would be a design change mixed into a naming fix, and it would make the change harder to review. Keeping it purely mechanical means every expression keeps the same operands, comparisons and locking, so review comes down to checking that every old spelling is gone.

Every use has to move together. That covers the declarations, `SetOf`, `BuiltinSetOfMode`, `GetFileAccessFuncs`, `GetNoArchiveFlag`, `SetFileAccessFuncs`, `IsBuiltinFileAccessFuncs`, `SetUseArchiveBody`, and the open, close, change-dir and get-dir wrappers. In the path module it covers `ResolveComponent`, `GetTempPathA`, `ClearPathCache` and `SetTempDirectoryForTesting`. The file-table globals sit inside a namespace block that closes before the public functions. I read that as file-local, but I still need to check for `extern` declarations or references elsewhere, including tests, before I assume nothing outside the file touches them. The same check applies to the path-cache and temp globals, which sit within `plat`.

I have a few edge cases to check. A new name could collide with an existing local, parameter or macro, and shadowing would silently change which object is read. In `IsBuiltinFileAccessFuncs` the local reference `t` binds to the global, so I want it to still bind to the same global. Mutex names must stay paired with the data they guard. All three `lock_guard` sites for the cache still need to lock `g_cacheMutex` around `g_pathCache`, including the erase of a stale entry and the clear at `kPathCacheLimit`, and the temp sites need `g_tempMutex`. Comments that mention the old spellings should be updated too. The comment above the handle map describes its purpose rather than naming it, so it probably needs no edit.

I do not expect anything else to need changing for behaviour. Headers that declare these symbols, if any do, would need the same rename. It is also worth a project-wide search for other `g`-prefixed globals so the convention ends up applied consistently, not just in these two files.

For testing, the existing behaviour tests are the real guard and should pass untouched. That means `SetUseArchiveBody` only swapping the table when `IsBuiltinFileAccessFuncs()` reports the built-in set. It means a handle opened under one table still closing through that table after a switch, and `CloseViaFileTable` falling back to the current table for unknown handles. It also means case-insensitive path resolution, dropping stale cache entries, and `GetTempPathA` honouring the override set through `SetTempDirectoryForTesting`. A simple search for the old identifiers afterwards confirms none are left behind.